The command-line runner keeps its own hard-coded list of method names ("FHWA", "USACE", … "UWA"), separate from the names the plot data loader gives each method's curves. If one list changes, the runner's report and the plots disagree. The runner should always print the same method names the plots use.

Today `methodName` holds a local array of nine names and returns `kNames[method - 1]` for methods 1 to 9, or "?" for anything else. The plot data loading code has its own `kMethodNames` table, indexed 1..9 with an empty entry at slot 0, and the same spellings. The two lists match only by coincidence of maintenance. I want one source, so I expose a lookup from the result-loading module that reads its existing table, and have the runner call it. I do not copy the table into a shared header. The loader already owns the names the curves carry, so the runner should follow it.

The edge case changes. For an out-of-range method the lookup returns an empty string, so the runner would print nothing where it printed "?". I still need to check whether any caller relies on "?". `methodName` now returns `std::string` instead of `const char*`, so callers that pass it to C-style formatting probably need `.c_str()`. That needs a look. A test should pin the name for every method 1 to 9 and the result for 0 and 10.